When a profile is left, its SSH sessions are simply disconnected. Any SFTP file or folder transfer still running under that profile then breaks off as a failure and leaves partial work behind. Leaving a profile should stop its transfers cleanly, so that they end as cancelled and clean up after themselves instead of reporting errors.

Today the release hook in make_active_profile only calls disconnect_all on the profile's ssh_manager, and only when services exist. A transfer in flight learns about this through a dead channel, so it ends as a failure. The profile services are built in build_profile_services with the ssh manager and the insights collector, but nothing there tracks running transfers. I am giving each profile a TransferRegistry, created alongside the other services. Running transfers register with it and carry a stop token, which SftpSession::wait checks so it can throw TransferCancelled. In the release hook I call transfers->close() before disconnect_all. The order is the whole point: the stop has to reach the waiters while the channel is still alive, so they unwind as cancelled. I also turn the guard into an early return so both calls sit under it.

The same rule applies to the ssh_disconnect command, which cancels the session's transfers before disconnecting. Closing the registry probably also has to refuse new registrations, and that needs a look. A test should release a profile while a transfer is under way and check that it finishes as cancelled rather than failed. It should also check that releasing a profile whose services were never built still does nothing.